The quality check (-i) reports each occupation on its own. It says nothing about which occupations actually observed at the same time, and those overlaps are the baselines a surveyor will process. We want the check to also list the campaign's baselines, meaning pairs of occupations at different stations whose spans overlap, and to write them to a CSV file beside zzQC.csv and zzSLIPS.csv, with a summary line on the console. When the check is limited to one station, only the baselines of that station's checked occupation should appear, and its partners should be read as far as needed.

At present, select_occupations walks zzOCC in key order and numbers occupations per station. It keeps only the ones to check, which is all of them, or with a station name only that station's first occupation. check_campaign then runs check_occupation on each and writes zzQC.csv and zzSLIPS.csv. Anything not selected is dropped, and the observations go past once, inside check_occupation. A baseline with a single station's occupation needs its partners, though, and those partners are exactly what the station filter throws away.

So I am changing select_occupations to return every occupation, each with a checked flag. The flag is set for all occupations when no station is named, and otherwise only for the first occupation of the wanted station, which a found flag tracks. Each entry also carries an OccupationEpochs. It holds the record, station, name, number and a position from occupation_position, and for that I need zzCOR open alongside the other tables. It also starts with the stored first and last epoch, but only when those look sane: first_epoch must be positive, last_epoch must not be before it, and last_epoch must be finite. A damaged record holding NaN or huge values should not produce a span, and the fuzz tests feed such records. These stored times stand until the observations refine them.

I don't want to read zzOBS a second time for the checked occupations. check_occupation gets an optional ObservationTap, and an EpochCollector built over the entry's epochs receives every observation during the check. After the pass, finish(c, numbers) settles it with a shared SatelliteNumbers. The "station not in the database" message now depends on no entry being checked, not on an empty list.

The baselines are written after the check loop. In one-station mode, I find the first checked entry and take its station and span. A partner is any occupation at another station with a known span that overlaps the checked one within same_epoch_tolerance on both ends. Partners get collect_epochs, a read of their own observations. I accept that cost only for occupations that can actually pair with the checked one, not the whole campaign. Without a station name, every occupation is checked and already collected, so no extra reading happens. In one-station mode I remember the checked entry's index in the taken vector and erase every Baseline that does not touch it. That way, partner-to-partner overlaps do not leak into the output. If the named station is missing, the CSV still gets its header and no console summary, since the missing station was already reported.

check_campaign also gains an optional output vector of CheckedOccupation entries, one per checked occupation. Each holds the observation count and the slip total, summed over systems and the three slip kinds. This is probably meant for a caller that wants the figures without parsing the CSV. The header change defaulting the tap to nullptr keeps other callers of check_occupation compiling. The baselines header needs to provide baselines_of, baseline_csv_row, baselines_summary and the CSV header text.

The tests should pin down a few things. A generated campaign with known overlaps should give exactly the expected pairs. A one-station run should list only that station's baselines, with partners read from disk. Occupations at the same station should never pair, and occupations without a valid stored span should be left out of one-station partner search. Damaged epoch fields should neither crash the run nor create a span. The existing zzQC.csv and zzSLIPS.csv output for the checked occupations should stay unchanged, now that unchecked entries ride along in the list.